The message-store test helper header carries leftovers that nothing needs any more: a log-line counting helper, the include it alone relies on, and a header comment that still promises a recorded checksum. The header should describe and offer only what the tests actually use.

Today the header says it covers the messages folder's files and bytes, the recorded checksum and the success line. It also defines CountLogLines, which counts hostsim::LogRecords entries whose text matches exactly, and includes <algorithm> only for std::count_if. Across the test code I am trimming redundant helpers and cases, and the checksum-specific test is going elsewhere, so this header's remaining consumers probably only need FilesIn and kSavedLine. Before deleting CountLogLines I need to search the project for callers; any test still counting saved lines would have to check the log some other way.

The fix is to drop CountLogLines and the <algorithm> include, and to reword the top comment so it no longer mentions the checksum. I am keeping the hostsim dependency only where something still uses it; that also needs a check. I am not adding a new test for this. The point is that every file including this header still builds with no missing symbol, and that FilesIn and kSavedLine stay as they are.